The saved parts result for a T‑pad stops at the worst deviation. Someone buying the parts still doesn't know how much power each resistor dissipates, what voltage is across it, what wattage rating to buy, or whether the requested target deviation (0.1 % by default) is met. The saved text should state all of that, so the part list can be bought straight from it.

Today the saved result.txt block for the standard parts lists attenuation, Zin and Zout, each with its spread at the tolerance. It ends with the worst deviation and "(target 0.1 %)". Then the dashed footer follows. The text gives no power per part, no voltage, no rating, and no statement of whether 0.1 % is reachable. The calc text output and the GUI are gaining exactly these (power, voltage, rating, and a target note). The saved file should match them. I'll reuse the shared formatting helpers (PerPartText, RatingText, TargetText) rather than building strings here, so the wording stays identical to the GUI's PartsTargetNote label.

For the T‑pad test, each resistor gets one line with its value, power, voltage and rating: R1 39 Ω gives 1.69 W, 8.13 V, rating 5 W, and R2 10 Ω gives 351 mW, 1.87 V, rating 1 W. After those comes the line "Target 0.1 % not reachable with E24 and 1 part per resistor: best 4.98 %". The test should pin these exact lines, placed between the worst line and the footer, with the Ω encoded in UTF‑8.